The group counters in the main window (current group and total groups) look wrong. They are generic LCD digit displays, which do not match the form's look. They should show four white, bold digits with leading zeros on a coloured face. The total-groups counter must still switch from teal to maroon once the group count passes the nearly-full limit, and it must stay maroon until the run ends.

Today buildCounters makes each counter as a QLCDNumber with four digits and flat segments. It adds a sunken panel frame and colours the palette: Window gets the background and WindowText is white. UpdateGroupCounters does a palette check-and-set to turn cntAll maroon once GroupCount exceeds kNearlyFullGroups, then calls display() on both counters. Palette and segment settings cannot produce the bold, zero-padded odometer look we want. So I am replacing QLCDNumber with a small OdometerCounter widget. It is built from a face colour and exposes setValue, value, setFaceColour and faceColour. That also cuts the palette handling in UpdateGroupCounters down to a single setFaceColour call. The maroon change is still never reversed, and clearing the groups leaves the face maroon.

The header needs its forward declaration and member types swapped, and the source file its include. The existing tests have to read the face colour and value through the new accessors instead of palette().color(Window) and intValue(). A new test should grab the counter image and check that each of the four digit cells shows white bold digits, including leading zeros.